When an image upload cannot reach the upload server at all, the person should be told plainly that the network connection failed and to try again later. They should not get a vague or misleading message. Nothing was sent, so the failure is only about the network.

The image upload tests so far cover only the success road: wide images are scaled to the limit and posted as one JPEG part. Nothing checks what the person reads when the upload host refuses the connection. A refused connection means the request never reached a server, so nothing can have been stored. The error should therefore be classed as not answered, not as a result of unknown outcome. The sign-in timeout is being reclassified the same way to ZMRNotAnsweredCode. How the upload path classifies and words this failure today still needs a look. I probably need to adjust it so a refusal maps to the plain network-failure text.

The test sets the fake upload endpoint's refuse flag and sends an IZMRImageUploadTask. It then runs the main loop until the recorder holds an error. It checks the first error through ZMRMessage, so it pins the exact text "网络连接失败，请稍后重试" rather than a domain or code.